When the test suite runs as root and a test asks for the program to be run unprivileged, the child drops to the user nobody. That user often cannot even reach the built program. A typical case is a clone checked out in root's home directory, which is mode 0700. Those tests then fail for reasons unrelated to the behaviour they check. The unprivileged tests should pass no matter where the build or checkout lives. Runs that are not as root, or that do not ask for unprivileged mode, should behave exactly as they do now.

Today command_line builds the argv from an optional INVOICE_EXPORT_WRAPPER, split at spaces, then the program, then the arguments. The program is INVOICE_EXPORT_PROGRAM from the environment if that is set, and otherwise the compiled-in default. It takes no options, so it cannot tell whether the child will drop privileges. run_invoice_export probably switches to nobody after the fork when RunOptions asks for unprivileged. Exec then needs search permission on every directory in the program's path. If the build sits under a 0700 home, exec fails as nobody.

The fix is to give nobody a copy of the binary it can reach. I would pass options into command_line and use a copy only when options.unprivileged is set and geteuid() is 0, because a non-root run never switches users. The copy goes into a TempFolder held in a function-local static, so it is made once per process and lives until exit. The folder and the file both get 0755-style permissions (owner all, group and others read and exec), since TempFolder probably creates a private directory. Changing permissions on the real build directory is not an option: that would reach into the user's checkout and could mean loosening permissions on their home directory. The override from INVOICE_EXPORT_PROGRAM is still honoured, because the copy is taken of whichever program was chosen.

There are edge cases. The static caches the first program path, so if a later call sees a different override, it silently gets the first copy. That is acceptable because the environment is fixed for a test process. The temp folder's parent, probably /tmp, must itself be searchable by nobody. A wrapper command, if set, still runs from wherever it lives. A test should run an unprivileged case as root from a checkout under a 0700 directory and confirm the program starts and behaves as expected.